The live strip shows readings as they arrive and marks which ones fall outside the limits. There is no way to get a report of that run, though. The user has to save the journal and build a report from it somewhere else. Operators want a Report action on the statistics strip that writes the current run's readings, judged against the current criteria, to a PDF. It should also work after Stop. When nothing has been read yet, it should warn instead of producing an empty report.

Today the main window can produce reports only from the downloaded or sessions side, through on_DownloadReportButton_clicked. The live display keeps the session's records and the inspection criteria but exposes no report. The statistics widget has a LiveReportButton in its UI that nothing listens to. My plan is to give StatisticsWidget a ReportRequested signal and forward the button's click to it, so the widget stays unaware of reports. MainWindow connects that signal and asks LiveDisplay for an optional InspectionReport. It hands the report to the existing ReportAsker path, which already handles the file dialog and the PDF writing, rather than adding a second writer. If there are no records, it shows a short warning through MessageCover instead.

LiveDisplay builds the report from the session's records with InspectionReport::FromRecords. The title is "Live run" plus the first arrival time, the source is the journal path in native separators, the port comes from the serial port name, and the criteria are the current ones. Because the records should stay with the session after Stop, the report should still work once the run has ended. I'll test this in the main-window inspection test. Clicking Report before any reading must show the exact warning text. After streaming 120 and 70 and pressing Stop, clicking Report must open exactly one file dialog. The PDF's text, read back with pdftotext, must contain the run title, the ISO 19840 criteria, Fail, both readings and "below minimum".